On the Thermal page, the capabilities grid (the table with columns like "On this computer" and "Source") gets squeezed or clipped when the window is narrow. The table should stay readable at small widths, letting the user scroll it sideways instead of losing columns.

Right now ThermalPage::build() builds capabilities_, a grid with seven columns (one of them "On this computer", another "Source"), names it "thermal.grid", and hands it straight to table->addContent(). Nothing lets the grid be wider than its card. When the page narrows, the columns get crushed or cut off, because the grid just takes the card's width. The fix is to place the grid inside the existing SideScroll wrapper from the design library, with table as parent. Narrow windows then get a horizontal scroll, and the grid keeps its natural column widths.

I'd rather use the shared wrapper than tweak size policies or column stretch on this one grid. Scrolling keeps every column legible, and the wrapper can probably be reused on other pages. capabilities_ keeps its object name, so lookups by "thermal.grid" should still find it. I still need to check that SideScroll has no vertical scrollbar of its own, so the page keeps scrolling vertically as it does now. A test should set a narrow width and check that the grid keeps its full width and can be scrolled sideways.